Reading hash-list rows from the catalog today means calling a set of loose free functions, and each one takes a SQLite connection and the catalog path. Every caller has to open and manage a connection itself and pass both values through. The classic MHL writer and the ASC MHL writer each do this their own way. The catalog side should offer one object that hash-list writers can share. It should be able to own a read-only connection it opens itself, or borrow one it is given, and it should answer each row query without repeated plumbing.

Right now the catalog side of hash-list writing is a handful of free functions: read_enabled_destination_roots, read_verified_destination_rows_at_roots, read_legacy_file_rows, read_destination_root_text, read_card_verified_rows_under and catalog_file_of_card. Each one takes a sqlite::Connection& and a const fs::path& for the catalog, and only uses the path to build catalog_error messages. So every caller carries the same pair around, and the offload code probably opens the read-only connection through the pool itself and hands it down. This is the layer I want the writers to sit on as interchangeable HashListWriters. The run-lists code then only needs to build the writers and give them one rows object.

I'll put a class, HashListRows, in front of these reads. It holds a non-owning connection_ pointer, an optional owned_ unique_ptr, and catalog_path_. It gets two constructors. One borrows a connection the caller already has, which covers the session or tests. The other takes ownership of a unique_ptr<sqlite::Connection>. A static open_read_only calls open_catalog_connection_read_only and wraps the result, so no caller has to include the pool header just to read rows. That include, and schema.hpp, move into this file. The destructor and move constructor are defaulted here, out of line, so the header can get by with a forward declaration. Move has to stay noexcept so the object can travel inside a Result.

Why an object and not just another free function that opens the connection? Two writers may read during the same part. One connection for both beats each writer opening its own. The borrowing constructor keeps the existing paths that already hold a connection working. I still need to check one subtle thing. In the owning constructor, connection_ is set from owned_.get(), so owned_ must be declared before connection_ in the class, or the pointer is read before it is set. After a move, the defaulted move copies the raw pointer and moves the unique_ptr. The heap object doesn't move, so the pointer stays valid.

I'm also adding has_destination_tables. It asks catalog_table_exists for both destination_file_states and destinations, and returns true only if both exist. It returns the first error it hits. Today that schema check probably lives on the writer side, and older catalogs without those tables need to drop back to the legacy file rows. Keeping the check next to the queries that depend on those tables seems right. The query bodies stay as they are. I'll bind local references to *connection_ and catalog_path_ at the top of the longer ones so the bodies don't change. verified_rows_at_roots still returns an empty vector right away when it gets no roots, so it never prepares an empty IN clause.

Other code has to follow. The header needs the class declaration, and the free declarations come out. The ASC MHL generation code switches to a HashListCard that carries rows and reads catalog_path() from it, so I need to add that accessor. The classic MHL writer, which is being renamed from sidecars to hash_lists, needs to call the methods. RunLists will open or borrow a HashListRows and pass it to each writer.

For tests, I want open_read_only on a missing or unreadable catalog to return the error and not a half-built object. has_destination_tables should come out false when either table is missing. A moved-from or moved-to HashListRows should still answer queries correctly. The borrowing constructor must leave the caller's connection open after the rows object is destroyed. Each query should return the same rows the old free functions returned against the same fixture catalog.